Some messages we build break the 76-character line limit. A body that does not end in a line break can produce a final quoted-printable line that is one or more characters too long, most likely around the soft line break and a trailing space, tab or "=". An attachment with an Office type such as a .docx or .xlsx gets a Content-Type header that does not fit on one line. Every line we emit should stay within the limit, and the body, content type and filename should still read back exactly, without defects. A type too long for any line should go out as application/octet-stream.

The builder writes the body as quoted-printable, and the test for field order expects CRLF line ends. When the body has no final line break, the encoded text ends with a soft line break, a trailing "=". I expect the encoder counts only the data characters against the limit. If so, a last line that already fills the line gets one more character from that "=". The risk is greater when the last character has to be escaped. A trailing space or tab, or a literal "=", turns into a three-character escape, so the point where the line must wrap moves. I also need to look at how the Content-Type header is written. "Content-Type: " followed by the wordprocessingml or spreadsheetml type already runs past 76 octets before any parameters.

For the body, the fix belongs in the quoted-printable encoder. It should reserve room for the closing soft break on the last line, the same way it does for every other line, and it should never split an escape. I prefer this to always ending the body with a real CRLF, because that would change the content that reads back.

For the header, the type can go on a folded continuation line after "Content-Type:". The filename parameter follows on its own lines, encoded as before. A type that does not fit even alone on a continuation line cannot be folded, since folding inside the token is not allowed. That case should fall back to application/octet-stream, the same way unknown or malformed types are already handled. The header code needs a single line-length limit that both the builder and the test can use. I expect to take it from HeaderEncoding.h as maxHeaderLineLength, and if that header does not export it yet, it has to.

The body test should try every length from 70 to 80 combined with each ending: none, a space, "=" and a tab. For each message it should split the whole text on CRLF and check that no line is longer than 76. It should also assert that each line ends in CRLF, so a bare final fragment fails the test. Then it should read the message back through Reader and compare the body with the original string. This pins down both the length rule and the correct handling of the escapes.

The Content-Type test should cover the two Office types and an application/x- type with 80 letters. Each case uses the Japanese filename 報告書.docx, so the folded header also carries an encoded parameter. The test should check the bytes with expectWellFormedBytes and the length of every line against the shared limit. It should also check that the content type read back is the original for the Office types and octet-stream for the long one, that the filename comes back intact, and that the reader reports no defects.